On a variable-ratio study the convergence type is judged against |psi| = 1 whatever the refinement ratios are, so three grids whose ratios differ get a wrong monotonic/oscillatory convergence or divergence verdict. The finest grid's uncertainty also has no defined origin. Where the listing has no UGCI, the summary and JSON give nothing, or treat the GCI as dependable purely from the type. A user also gets no warning when the grids are entered finest-first.

Wanted: a type judged against the ratios, and an uncertainty that says where it came from and whether it is a dependable bound. The summary and JSON should quote Th with a U to a sensible number of digits, and should warn when h does not decrease from grid to grid.

Today convergence_type takes only psi. It calls the sequence monotonically convergent above 1, oscillatory convergent below -1, and divergent in between. That holds only when r21 equals r32. With a variable ratio, a power law gives psi = (r32^p − 1)/(r21^p − 1)·…, and the threshold that separates convergence from divergence is the exponent t = ln r32 / ln r21, not 1. I'll add ratio_exponent(r21, r32), which returns exactly 1 when the ratios are equal. That keeps the constant-ratio tables bit-identical. For a non-positive or non-finite t it returns the sentinel. convergence_type(psi, t) then compares psi against ±t and is undetermined for any t that is not positive and finite. The verdict computes t from g.r21(i) and g.r21(i-1) and stores it on GridVerdict.

The uncertainty needs a single rule, so the summary and JSON stop guessing. If the listing has a UGCI, it is U with source "UGCI" and is dependable only under monotonic convergence. Otherwise, for monotonic or oscillatory convergence with a positive observed order, I fall back to 1.25·|Th − Th_before|/(r21^min(pU, pL) − 1), with source "convergence test". Anything else gets no U. This is better than reading "dependable" straight off the type in the JSON writer, which is what finest() does now. It also lets the summary state the origin. The JSON gains U, U_source, pU_Th, pGCI and grid_order_warning.

Grids out of order are a separate check. grid_order_warning walks h and reports the first i where h(i) is not strictly below h(i−1). Equal steps count, since {4, 2, 2} must warn at grid 2 to grid 3. A single grid gives no warning.

For quoting the result, measurement_text rounds Th to the place of U's second significant digit. The cases to pin down are ties to even (1.125 ± 0.125 gives 1.12 ± 0.12), U carrying to a new digit (0.0996 gives 0.10, which moves the place), Th carrying (99.996 gives 100.00), and U larger than Th. In that last case a negative Th must not print "-0.00". U = 0 falls back to a fixed precision. Very large or small magnitudes switch to exponent form. distinguishing_text gives enough digits to tell two values apart.

These tests move with the verdict code into core/, and they use the new analyse() and Analysis in place of State and the old VariableResult signature. I also need report/json.h for json_variable. The tests should check convergence_type on both sides of t and −t, for t below and above 1, at psi = t exactly (divergence) and just past it. ratio_exponent should be tested on equal ratios, inverse pairs and invalid input. For three-grid variable-ratio studies, I want to check type, U_source and dependability together, including the case where the listing has no UGCI but the convergence test supplies one. On h = 1, 0.9, 0.45 with Th = 1 + h², U should equal 1.25·0.6075/3. Another case is oscillation with psi = −1 but no order, which should give no U.

Finally, substring checks should cover the summary line and the JSON keys. They should include pU above pL being limited to pL, and a finest-first study that gets the warning and a null U.